Pressing Tab still answers "Not available yet." instead of showing what the player is wearing. The list of identified items can only be opened as a window, so it cannot be checked or reused anywhere else. When a thief steals something the player is wearing, the removal goes through the normal take-off path instead of simply happening. The coming shops also need to tell which pack items can be sold, repaired, bought or identified. Tab should open a worn-equipment window, or say that nothing is worn. The identified-items text should be available on its own, and a thief's theft should ignore curses and cost no time.

Today this header declares player_equipment_overview and player_list_identified. Both return nothing and draw or log by themselves. The dispatcher runs the overview inside waiting(), which probably treats it like a timed action. The Tab test still expects "Not available yet.". I want to split each feature into a pure text producer and a caller that shows the text. player_equipment_list builds one line per filled slot and returns an empty string when nothing is worn. player_paperdoll is the window, and the dispatcher calls it directly so opening it costs no turn. player_item_identified_list returns an optional string, empty when nothing is known. The '\\' handler then chooses between display_show_message and the "You have not discovered any item yet." log line. I prefer this to keeping the void functions because the text can then be tested without a window and reused in shops.

player_item_unequip already takes a forced flag, but its meaning is not written down. I'll document it: forced removal takes no time, asks nothing and ignores curses. rob_item has to pass true, because a thief cannot wait on a prompt or be stopped by a curse. I also declare what the item menus will call: an unequip wrapper that fits the action signature, use, throw, and remerge for stacks that become equal again. The equip, unequip and identify definitions move out of the file that holds the filters. The new filters are sellable (not equipped), damaged (corroded, burnt or rusty), affordable and identifiable. Affordable compares the price separately against carried gold and against the bank balance, not against their sum. That choice should probably be noted.

Tests should pin down two messages. Tab with nothing worn gives "You do not wear any equipment.", and '\\' with nothing identified gives the discovery message. The fixture probably starts out knowing some potions and scrolls, so the test must clear those flags and empty every equipment slot first.